Importing or pasting columns of numbers misreads decimal marks. The whole text gets one decimal mark, so a point beside decimal commas is taken as a grouping mark: "1.5" in a semicolon file with "0,017" becomes 15, with no warning. Separators and marks in the same text ("1,234.5", "1.234,5") are not told apart either. Pasted comma-separated text, as an English spreadsheet copies it, cannot be read. UTF-32 files and wide text without a byte-order mark fail with confusing messages. Refusal messages can also carry raw control characters or broken UTF-8.

Each field's own marks should decide the decimal mark. Mixed use should be refused, naming the line and the conflicting fields, and grouping marks checked for correct placement. Comma-separated pastes should be accepted where they cannot be misread, UTF-32 with its mark read, and every message kept readable.

Today the parser fixes one decimal mark for the whole text: the comma as soon as any field holds one, and then every point is taken as a grouping mark. The old test even pins this: "1.5;1,2" reads x as 15. That is silent data corruption. A user whose instrument writes "1.5" beside a spreadsheet's "1,2" gets a value ten times too large and no warning. The clipboard path picks only a tab or ";" as the separator, so "1,2.5" pasted from an English sheet cannot be split into two columns.

I want each field that holds a mark to say which mark is decimal. With both marks present, the last one is decimal. A repeated mark groups digits, so "1.234.567" forces the comma to be decimal. A single mark is always decimal, so "1,234" is 1.234 and never 1234. The first field that commits sets the mark for the text. A later field that tells the other mark is refused, and the message names both fields and their lines, or says "en la misma línea". I prefer refusing to guessing from a majority, because a wrong guess produces a plausible but wrong curve. Grouping also has to be well formed: marks only in the integer part, one to three leading digits, then groups of three. So "1.2.3", "12.34,5", "1234.567,8", ".234,5" and "1,234.5,6" are refused as not numbers.

For the clipboard, the separator is a tab, else ";", else "," where the comma cannot be a decimal mark of the text. "1,5\n2,5" stays one column of decimal commas, as Spanish users copy it. "1,234.5\n2,5" reads as two columns, because one column would mix marks. "1,234.5\n2,345.5" reads equally well both ways, so it is refused rather than guessed. spansSeveralCells has to follow the same rule, so a single pasted line like "1,2.5" or "1, 2" spreads over X and Y. "2,5", "1.234,5" and "hola, mundo" stay in one cell, and "1,234.5" goes to the multi-cell path, which refuses it.

Encodings: textOf already converts UTF-16 that has its mark. It should also convert UTF-32 in both byte orders. NUL bytes arranged like UTF-16 or UTF-32 without a mark should be refused under that name instead of surfacing as odd fields. Since messages quote fields, they need a display form. C0 controls become their pictures (␀, ␁, ␛). Other invisible characters such as U+0085 become a bracketed code point. Bytes that are not UTF-8 become U+FFFD. Quoted fields are cut at 40 characters, never in the middle of a multibyte character.

The header comment in the columns header needs rewriting to describe these rules. The fuzzer should now require every refusal message to be non-empty, well-formed UTF-8 and free of control, format and line or paragraph separator characters, both from parsing and from a refused paste.

The tests should pin the accepted forms through the rowsOf helper, for both sources. They should pin the refusals through problemOf by the substring that names the line and fields, with "1;1,234.5" as a control that still reads. A mixed paste must leave the table untouched. The mixed-mark file import must be refused with the message starting "No se puede importar medidas.csv: en la línea 3" while the table keeps its values. The old 15 case becomes "1.500,0", which reads as 1500. A small isCleanUtf8 check, round-tripping through QString and rejecting Other_Control, verifies the encoding messages and the 40-character cut. A UTF-32 file with its mark must import "1" and "2".